The reader benchmark that compares the session layer with a bare fetch loop isn't reliable yet. Each reader runs only once after the warm-up, so load from other processes on the machine can tip the ratio either way. The bare reader also starts its transaction before its clock starts, while the session's Open starts one inside the timed span, so the two are not timed alike. Only wall-clock time is reported, which makes it hard to tell whether overhead is in our client code or elsewhere. I want steadier, fairer figures, a client CPU comparison, and an optional round count on the command line.

Right now `main` warms the server's page cache with one `readBare` call, then runs `readBare` once and `readThroughSession` once. It prints their first-row and all-rows times and their ratios against the stated targets of 2 and 1.2. Each `Timing` is filled from a `QElapsedTimer`. In `readBare` that timer starts only after `isc_start_transaction` has returned. In `readThroughSession` the timer wraps `q.Open()`, which probably starts a transaction of its own. So the bare figure leaves out work the session figure includes, and the ratio is slightly biased against the session layer.

The first fix is to move `isc_start_transaction` and its `check` to after `timer.start()` in `readBare`, with a short comment saying why. Commit and detach still happen after `totalMs` is taken. I still need to look at what `q.Close()` does inside the session's timed span. If it commits, the two readers still differ a little at the end, but that difference is much smaller than a whole transaction start.

For noise, I'll run several rounds and alternate bare and session inside each round rather than batching all the bare runs first. That way drifting machine load hits both readers about equally. The round count comes from `argv[1]`, defaulting to 3. `std::atoi` returns 0 for garbage, and it can return negatives, so I clamp with `std::max(1, …)` to guarantee at least one round. Each round prints its wall and CPU times and calls `fflush`, so progress shows up during a long run. I keep the minimum of each figure independently through a small `keepBest` lambda, seeded from round 0. The best first-row time and the best total may come from different rounds, which is fine for a best-case comparison. `rows` and `checksum` come from round 0 and aren't touched afterwards. That keeps the exit code's row-count check meaningful.

For client CPU I'll add `cpuMs` to `Timing` and a `cpuNowMs` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, sampled at the same points as the wall timer. I choose process CPU time over thread CPU time because the client library may do work on its own threads, and that work should count. The catch is that if the server ever runs embedded in this process, its work would land in these figures too. The numbers are meant for a separate server process. This clock is POSIX, so `<ctime>` is needed, along with `<algorithm>` for `std::min` and `std::max` and `<cstdlib>` for `std::atoi`.

The summary lines gain a client CPU column and a CPU ratio, `session.cpuMs / bare.cpuMs`. A bare CPU time of zero would produce inf, but reading a million rows makes that unrealistic. I give the CPU ratio no target, since it is there to explain wall-clock gaps rather than to gate anything.

There isn't much to pin down in a unit test, since this is a benchmark. What matters is that the exit status still reflects equal row counts, and that a run with no argument, with `1`, and with a non-numeric argument each completes with at least one round printed. In the printed figures, the best all-rows time should never exceed any single round's, and the CPU time should not exceed wall time by more than thread parallelism could explain.